Memory used by the terminal's progress-reporting records is not counted by the project's allocation accounting, so it never appears in memory usage reports. The terminal module's allocations should be tracked and reported under their own named account, like other subsystems, so that memory use can be attributed accurately.

Right now TerminalState keeps its progress records in a plain std::deque<ProgressInfo>, which allocates through the default allocator. Those allocations never pass through the accounting machinery in Allocation.h, so the memory report leaves them out. The fix is to give the terminal a file-level AllocationAccount named "Terminal" and to build the deque with an AccountAllocator<ProgressInfo> bound to that account and labelled "Progress Info Pointer". I prefer changing the container's allocator over counting by hand in the push and pop paths, because that way every node and block allocation the deque makes is charged automatically.

The account is a namespace-scope global, and the allocator keeps a pointer to it. Any static TerminalState therefore has to be built after Terminal_alloc, or the two have to live in the same translation unit, where declaration order decides initialisation. I need to check where that state is instantiated. ProgressInfo* current points into the deque, and changing the allocator does not change deque pointer stability, so that still holds. The "Terminal" name probably needs to be registered or visible in the reports, which I should check. A test should show that pushing progress records raises the Terminal account's usage and that clearing them brings it back down.